Error messages from the legal-description reader echo the input in shouting capitals ("Lots are not supported: LOT 3", "not understood: \"WILLIAMS COUNTY\""). When several separate stretches go unread, they are mashed into one run of words, so the user cannot tell where each piece came from. Messages should quote exactly what the user typed, and list separate unread pieces as separate pieces. Separately, meridian abbreviations written with periods, spaces or ampersands ("N. M. P. M.", "S.L.B.&M.", "G.&S.R.B.&M.", "M.D.B. & M.", "U.M.") are rejected and should be read. A township's direction letter must not be mistaken for the start of an abbreviation.

Today `readLegalDescription` builds one normalized spelling `t` (capitals, fractions as digits, one kind of quote and dash) and hands only that to `Tokens`. So `quote` can only cut from the uppercased text, and `left` blanks every used or filler token to spaces and calls `simplified()`. The result is one uppercase string where unrelated leftovers run together. I also need to know where each normalized character came from in `text`. One typed character can become several normalized ones: "½" turns into a digit, a slash and a digit. So while normalizing I record, for each character of `t`, the index in `text` that produced it, padding the list until it matches `t.size()`. `Tokens` keeps references to the typed text and this list. `quote` then maps the first token's start and the last token's final character (`end - 1`, plus one) back into the typed string. That keeps "½" whole, and "Lot 3" and "Beginning at the NE corner…" come out as written.

For the catch-all message I replace `left` with `unread`. It walks maximal runs of unused tokens, trims the filler from each end of a run (the commas between parts that were read), quotes each run as typed, and joins the runs with " ... ". Filler inside a run stays, since it is part of what the user wrote. A run that is all filler is dropped. "660 ft from the nort line, Sec 7 T12N R67W, Weld Co" should then report "660 ft from the nort line ... Weld Co".

The meridian abbreviations are a hard-coded key table plus two special cases for "SLB&M" and "G&SRM". That cannot cover dotted or spaced initials. I drive it instead from `meridianAbbreviations`, which the meridian table now provides, so the letters live in one place; "GSRBM" joins there. From token i I collect word letters, skipping a following "." and then "&". After each word I check every abbreviation: an exact match records the code and the last token (past a trailing period), and I stop as soon as no longer abbreviation still begins with the letters gathered. This gives the longest match, so "S.L.B.&M." reads as SLBM and does not stop at an earlier one. Because `meridianAt` screens its first token against a sorted `firstWords` list, every prefix of every abbreviation has to go into that list, or "N. M. P. M." never reaches the new code.

Spelling across words brings a false positive. In "T. 5 S. B.M." the township's S followed by B and M spells SBM, San Bernardino, when the text means the Boise Meridian. So a match spanning more than one word is refused when its first letter is a township or range direction, meaning it follows a number, with periods and slashes allowed between, that follows T, TWP, TOWNSHIP, R, RNG or RANGE. It is also refused when the letter is glued to a number before it (`joinedBefore`). A single-word match such as "BM" is unaffected, and "T. 5 S R. 1 W. S B M" still reads SBM because that S follows no number.

The standalone `findFirst` checks for tracts, metes and bounds, and halves go from this spot. Their messages must still fire and now quote as typed, so I need to confirm that they are handled with the other never-guessed checks.

Tests should pin the new spellings: spaced and dotted initials, one and two ampersands, an ampersand with spaces, "B.M.", "U.M.", and "6th P. M.". They should cover both direction cases above. The lot, tract and metes-and-bounds expectations change to mixed case, and the command-line test expecting "LOT 3" needs the same update. A not-understood case with two separate leftovers should check the " ... " joining.